A grey-point click on a raw file gets measured at the wrong place when the file's rotation changes after the click. The point is taken on the picture as it was turned at that moment. It is then measured by the engine in the file's current orientation, so a turn made between the click and the measurement shifts the point onto a different patch. As a result, white balance picks up gains from the wrong area. A grey point should keep naming the same place in the image however the file is turned by the time it is measured.

Today RawGreyPointGains passes the click's coordinates straight to KVR_GetNeutralAtPoint, truncated to ints. The point is in the coordinates of the picture the user saw. The engine, however, reads the file with whatever ROTATION it carries when it gets to the request. If the file was turned in between, (x, y) names a different spot. So the click has to carry the turn it was taken under, and the engine side has to map the point to the current turn.

I will add KVR_GetNeutralAtTurnedPoint. It takes the point and the rotation it was taken in. Under one hold of the engine lock it reads the file's ROTATION, normalises both turns to quarters, and rotates the point clockwise by the difference. The width and height it uses are of the picture as turned now, swapped for odd quarter counts, so each step unwinds correctly. It then delegates to KVR_GetNeutralAtPoint. Reading the turn and measuring under the same lock matters because no rotation can then slip in between them. A rotation of -1, or a turn that is not a whole quarter, leaves the point as is. An absent ROTATION counts as 0. On the UI side, GreyPointClick gains a rotation field, and a fraction-based pick type can carry the click across picture sizes and turns.

The test should pin down the full matrix. For each current turn of 0, 90, 180 and 270, and each taken turn of those plus -1, it measures a coloured patch's middle turned into the taken frame. The gains must match the unrotated measurement within 0.02. A coloured patch matters because its gains are far from 1, so a miss onto a neighbouring patch would show. The -1 case uses the current turn's coordinates.